The frequency-domain display images (real, imaginary, magnitude and phase, centred or not) and every mapping from vfFrequencyMapImage need to be checked on each engine path. They must give exactly the same bytes on the scalar path and on any vector path. Only the forward and inverse transforms are checked this way today. A display that differs by one grey level between machines is a real bug, and the logarithmic mapping is where that is most likely. Awkward input must agree too: NaN, infinities, signed zeros, denormals, huge magnitudes, and values that land right on a pixel boundary.

The suite already runs the transforms through expectEveryPathAgrees, as in InverseTransformsMatchScalar. The display side has no such check. That includes the four image accessors on vxFrequencyBuffer and the mappings from Clamp through Angle in vfFrequencyMapImage. Those paths probably have vector and row-split code now. The comment I want above the test says the fast logarithm must hand some pixels back to std::log, so a bit-exact comparison against the scalar path is the only guarantee that counts.

For the accessors, I build each spectrum from inverseInputs at every size in kImageSizes. For both centring choices I compare all four images together, pixel for pixel with samePixels. The same loop also collects magnitude and real images as realistic inputs for the mappings. I call every mapping with the same pair of parameters, -2.0 and 300.0, so one run covers clamping, scaling and the angle case. The comparison also checks that both sides return the same number of images.

Random spectra alone will almost never put a value right at a rounding edge of the logarithm, and that is where an approximate log could round to the neighbouring pixel. So I build a one-row buffer around g = 255 / log(1000). For each k from 0 to 254 it holds expm1(k / g) and its nextafter neighbours toward 0 and toward 2000. It ends with 1000.0, so that together with the 0 at k = 0 the data spans the range that g assumes. That is my reading of how the mapping scales, and I should confirm it against the mapping code. A second copy adds -0.5. Moving the minimum shifts every boundary, so the fallback is exercised under an offset as well as at the plain edges.

Special values go into an existing magnitude image, inputs[4], on a sparse pattern where (x*7 + y*3) % 5 == 0. They are NaN, -0.0, 0.0, -1e300, 3e9, infinity, 254.999999999, 255.0 and the denormal 1e-310. These cover NaN propagation, saturation at both ends, signed-zero handling in a clamp, values that truncate next to 255, and denormals that a vector path might flush to zero. Indexing inputs[4] assumes kImageSizes has at least two entries, so I need to check that. I also probably need <limits> and <cmath> in the includes.

The test has to pin down byte equality for every mapping on every input, plus equality of the double images from the accessors. The other suites already cover threading: the concurrency test with a shared vxThreadPool behind a vxParallelScope, and the allocation-failure sweep inside pool tasks. So this test stays single-threaded and is only about path agreement.